SweepTrapezoids splits filled rings into trapezoids by sweeping over the heights of their corners. When corners come from computed crossings, heights that should be equal differ by a few units of rounding. A rectangle whose bottom or top edge is off level by about 1e-15 then comes out as a main piece plus thin sliver pieces, or with slanted edges where level ones were meant. Heights this close, relative to the scale of the coordinates, should count as one height. Such a rectangle should give a single trapezoid of the right area.

Today SweepTrapezoids makes one pass over the rings. It collects every finite corner's y into heights and pushes each non-horizontal edge as an Edge with its lower end first. An edge is dropped when p.y == q.y exactly. After sorting and removing duplicates, the sweep treats each distinct height as a band boundary. So a bottom corner at 0 and one at 4e-15 are two heights. That gives a band of nearly zero height, the corner edge counts as non-horizontal, and a sliver piece comes out instead of a level wall.

I want to snap heights before building edges. First I collect the finite corner heights and a size: the largest absolute x or y seen, starting at 1 so tiny drawings still get an absolute floor. I sort the heights and walk them in order. Each one takes the level of the one before it if it lies within kSameHeight times size above that level, and otherwise keeps its own value. Comparing against the previous level rather than the previous raw height stops a chain of close values from creeping upward without bound. I use a relative tolerance rather than a fixed epsilon because the coordinates can be of any scale. I set kSameHeight to 1e-13, which covers a few ulps at that scale.

A second pass then builds edges. A lambda, level_of, finds each endpoint's y in the sorted heights with lower_bound and maps it to its level. An edge is skipped if either end is non-finite, and also if its ends now sit on the same level. Before the skip check ran only after p was known to be finite, so I now check both p and q first. Finally, heights becomes level before the unique step, so the sweep bands use the snapped values. Every y that level_of looks up is one that was collected, so lower_bound always lands on an exact match.

The test should pin down a near-rectangle with corners off level by about 4e-15 and 7e-15, and an x off by rounding. It should come out as exactly one piece with area 6000 within 1e-9. The existing rectangle and L cases must keep their piece counts.